The runtime error classes still carry Delphi-style names: ERangeError, EIntOverflow and EConvertError. Rename them to RangeError, OverflowError and DateTimeError so callers and tests catch them by plain, descriptive names. Messages and throwing behaviour stay the same.

MarkArray throws ERangeError in three places: from Reset when n is negative, and from both overloads of At when the index is below zero or at or past Length(). The exception header is being changed so that ERangeError becomes RangeError, EIntOverflow becomes OverflowError, and EConvertError becomes DateTimeError. Nothing keeps the old names as aliases, so every throw site stops compiling until it is updated. In this file the fix is only the spelling in those three throws. The conditions and the Japanese message stay exactly as they are.

I could add typedefs with the old names to keep the change small. I would rather rename everywhere at once, so the code has a single name for each error and nothing stale lingers. CellTable's SetRowCount, SetColCount, SetCell and its header comment need the same rename, and so do CheckedAdd and the tests. Tests should still confirm that these throws happen with the same messages under the new names. Any other throw or catch site in the project still needs a search before I finish.